The erase gate now answers "checking" until the card has been counted and checked. Two tests in the card-prep gate suite read the gate right after an erase ends, and they expect a final "erased since scan" verdict. They can now catch the gate while it is still checking and fail at random. They should wait for the settled verdict before asserting on it.

In ACardShotOnSinceItsScanIsNotSafe and in the test about an erased card written on while mounted, the code waits for waitForEraseEnd and checks that the phase is Done. It then calls vm->gate(report) and expects erasedSinceScan, or the full standing {erasedSinceScan, 0}. The gate now has a checking kind that it reports until the count of what the erase left is in. So at that moment the call can return checking instead of a verdict. The erase being done does not mean the recount is done.

I will use the shared test helper verdictOf(*vm, report). It polls gate() until the kind is no longer checking, with a timeout, and then returns the standing. I prefer that to putting a waitFor loop into each test, because the meaning stays in one place. If the timeout runs out, the helper hands back checking, and the EXPECT_EQ then fails with a clear mismatch rather than hanging. The assertion messages and the expected values stay exactly as they are. Only the way the verdict is read changes. The later steps of the test, after the card is shot on or written to, are untouched here. They probably still read the gate directly and may need the same look.